The partial-redraw tests check that frames come out right on 1, 2 and 4 drawing threads. They cannot tell whether the other threads actually drew anything. A whole-window frame could quietly be drawn by the caller alone and every test would still pass. A small change that spans many bands could needlessly wake the workers and nothing would notice. I want tests that pin both down. A frame that redraws the whole window has some of its bands drawn off the caller when there is more than one thread. A small change is drawn by the caller alone. The picture stays correct either way.

Today Renderer::drawDamageInSoftware splits the damage into bands. If there are workers and the damaged area reaches kThreadedArea, it hands them to RasterWorkers::run. Otherwise it loops over the bands on the caller. Both paths produce the same pixels, so a test that compares window pixels with a whole-frame reference cannot see which path was taken. It also cannot see whether any worker woke in time to take a band. run returns void and records nothing about who ran what.

To see the split, the renderer reports how it drew the last frame: the band count, whether the bands were shared, and how many bands threads other than the caller drew. It resets that report in beginFrame and fills it in drawDamageInSoftware. For the count, drain returns how many tasks it ran. Each worker adds its count to a per-run total under the mutex it already takes when it finishes. run returns that total, and returns 0 on its inline paths. I could instrument drawBand with an atomic counter keyed on thread id instead, but the workers already own the mutex and the busy counter. Counting there costs nothing new and keeps the renderer ignorant of thread identity.

Scheduling is the awkward edge. The caller drains too, so on a fast machine it can finish every band before any worker wakes, and then none were drawn off the caller. A frame with zero by the others is therefore not a failure. The test keeps drawing the shared frame until some band is drawn off the caller, bounded by qptest::kAnswerCeiling from the shared settle header. Only after that does it expect a positive count. With one thread, or for the small change, it expects the flag off and the count zero, and it runs the small change once since nothing needs settling.

In the new test I use a thin bar scaled tall across most rows and move it by 3 pixels. Its damage spans more than 8 bands, yet the area stays under the threshold. Losing the window's pixels through invalidate is the whole-window case. For each case I assert more than 8 bands, that shared equals "whole window and more than one thread", and that byOtherThreads never exceeds the band count. I still compare pixels with the whole-frame reference, so correctness is checked alongside the split.

The program-window test gets the same treatment. With more than one core it keeps drawing alternating full-window colours past the first two until bands have been drawn off the caller or the ceiling passes. Each frame it asserts that shared matches the core count, and it keeps checking the shown damage and colour. Anything else that calls RasterWorkers::run still needs a look, since the void return now gives way to an int.